When the health-record editor is opened from the menu with no animal selected, pressing Save closes the form and silently discards the typed notes. Save should instead tell the user to pick a record from the list, and keep the editor open with the text intact.

Right now cmdSave_Click wraps the write in a check that m_animalId is non-zero. When it is zero, it skips the write. It then still calls UnloadForm(this) and tries to switch to the Health tab. So when the menu opens the editor with no animal, whatever the user typed is thrown away with no warning. I'll turn the check into an early return. When m_animalId is 0, Save shows an exclamation MsgBox with the text "Please choose a record from the list to add a health record to." and the title "Error", and it leaves the form loaded. That means pulling in core/Prompt.h. The valid path keeps its behaviour: build the Animal, call updateField, which reports its own failure, then unload and show the tab.

The test needs to open the editor from mnuListHealth, type into txtHealth, and press Save. It should then check that the last prompt message reads "Error|" followed by that text, that the form is still loaded and visible, that the text is unchanged, and that no tree row picked up the notes.